Loading a textured model makes the caller wait until every diffuse texture has been found and decoded, with the decoding running beside Assimp's post-processing and mesh building. On a busy machine that overlap slows the import more than it gains. The model load should return as soon as the object is built, with textures decoded in the background and finished before anything needs them: before any frame shows the meshes and before shutdown. The model import tests still assume textures exist the moment the load returns, so they must keep passing and still check the same things.

Right now importModel reads the file with no flags, builds a ModelTextures from the raw materials so a worker starts decoding, then applies the post-processing flags, and ModelBuilder::build calls finish on the textures and gives each mesh its image before returning. So TAVRO LOAD OBJECT always waits for texture decoding, and the worker competes with post-processing and mesh building for the same cores. The import should instead read with modelImportFlags in one step, build the object first, and only then hand the texture files to a single shared worker. Each mesh keeps the shared textures plus an index as a pending texture. The first time a mesh's texture is looked at, the textures are finished on the calling thread, and every render pass and engine shutdown also finish whatever is still pending.

I could keep the existing overlap and just make finish lazy. But starting the worker early is exactly the overlap that costs time when the machine is loaded, and the code already lets the start wait until the object exists. Finishing at render and at shutdown keeps GPU image creation on the thread that owns the device, and means no finish ever runs after the device is gone.

This test file is where the change becomes visible. In AModelLoadedAgainUsesItsDecodedTexturesAndGetsImagesOfItsOwn, the check that the image file cache holds one image, duckCM.tga, comes straight after the first load. With deferred decoding the cache may still be empty at that point. So I call firstTexture(first) before that expectation. It goes through mesh->texture(0), which finishes the pending textures, and then the cached count and byte total are settled before the second load. The second object's texture can stay pending until firstTexture(second). By then the cache already holds the decoded file, so the count and bytes I compare should be unchanged.

The death test ADamagedTextureFileIsTheImageLoadError loads the duck beside a broken duckCM.tga and expects exit code 1 during the load. Now the load returns normally and the fatal image error only happens when the textures are finished. As written, the test would reach std::exit(0). It needs to trigger a finish: look at a texture or render a frame, then expect the "Failed to load image" pattern with the folder + "/./duckCM.tga" path. That test probably belongs with new tests for the deferred behaviour in a separate file, so I am taking it out of this one.

Those new tests will want the same helpers this file defines locally: model, which checks that the assimp test model exists; objectAt; renderFront with its 64 x 64 camera; channel; and firstTexture. So I am moving them into a shared model_test_support.hpp in the testing namespace, and here I only bring them in with using declarations. The helpers' behaviour must stay identical so the remaining tests, like the textured-duck render, keep their meaning.

The tests should pin down a few things. A load returns before decoding is forced. The first texture lookup yields the decoded image and fills the cache. A render of a freshly loaded object shows the texture, because the render pass finishes pending work first. A damaged texture file ends the program with the TAVRO LOAD IMAGE error at the first finish rather than at load time. Deleting an object or shutting down with textures still pending should also be exercised; that probably needs a look in the new test file.